Newer settings such as connection security, ports, limits and browser options have no home of their own. If they are written into kestra.ini, earlier versions that read that file expect exactly four lines and break. The new settings need somewhere to live while kestra.ini stays exactly as earlier versions expect.

The paths class already resolves kestra.ini through resolveInFolder against m_appFolder. idPassIni, by contrast, goes through dataFile, which looks in the data folder without regard to letter case. Earlier versions read kestra.ini as exactly four lines. Any new setting appended there risks confusing them when a user moves between versions. I could extend kestra.ini and hope that older readers ignore trailing lines, but I can't promise that. A separate file next to it keeps the old format untouched. So I'm adding a name constant, kestra2.ini, beside the others in the names namespace, and an extraIni accessor. That accessor resolves the file in the application folder exactly the way kestraIni does, so the two settings files sit together.

The settings reader and writer will need to route the new keys to this file. I still need to check the places that write kestra.ini so that none of them emits more than the four lines. The missing-file case probably has to fall back to defaults, since existing installs have no kestra2.ini yet. A test should check that extraIni resolves inside the app folder with the same case handling as kestraIni. It should also check that saving settings leaves kestra.ini at four lines and puts the new values in kestra2.ini.